The journal that marks an operation as in progress is not reliable enough to recover from a crash or power loss. After it is written, its file name may still not be on disk when the first game file starts to change, so the journal can vanish exactly when it is needed. If writing the journal fails, the nesting count still records an operation as begun. The record also carries a "Started" value that callers can set or read back, though it only ever means "when this was written". The journal should be durable before game files are touched and count only operations actually recorded.

Today `Journal::Begin` increments `depth_` at the start, with `depth_++ > 0`, before anything reaches the disk. It also clears and refills `kept_` before writing. If `Write` or the nested `Append` fails partway, probably by throwing, the object still believes an operation is open. A later `End` would then act on a journal that was never written, and `kept_` holds lines from an attempt that did not happen. I want the count and `kept_` to change only after the write succeeds. For an outer operation I read the old lines into a local, write, then move them into `kept_` and set `depth_` to 1. For a nested one I append the "Then" line and only then increment.

Durability is the second half. `Write` closes the file, but on POSIX a newly created name is not guaranteed to survive a crash until the folder itself is synced. So `Write` ends by flushing the journal's folder through a new `NativeFs::FlushFolder`. It takes `file_.Path()`, so I need to check that this is the right thing to pass. On POSIX it opens the directory and fsyncs it, and silently does nothing if the file system refuses. On Windows it is empty, because that layer's renames are written through. I prefer this to reopening and syncing the file in Journal itself, since the folder handling is platform code and belongs in the native file system layer.

The `Started` field in `Record` is dead weight. `RecordLines` only used it when it was non-empty, and `Read` copied it back. Nothing in recovery appears to need it, though I should confirm that no caller sets or reads it before dropping it. `RecordLines` now always stamps `Clock::DateText()` and `Clock::TimeText()`, and `Read` skips "Started" lines like any name it does not know. Existing journals still parse. The header comment needs updating to say "Started" is a time, and that "Done" and "Then" also cover setup operations and nested begins. While I am here, the read loop that `Read` and `Begin` duplicate becomes a private `Lines()` helper.

Tests should pin down three things. A `Begin` whose write fails must leave `depth_` at zero, so a following `Begin` writes a fresh record and not a "Then" line. A nested `Begin` must add exactly one "Then" line. A journal containing a "Started" line must still read back correctly.